Saving Config.ini can leave it broken. When the file is written in place because its folder refuses new files, a save that stops half-way leaves it cut short. A stopped save leaves temporary files behind. A pasted value with a line break can add stray sections or keys. Saves should never damage the file, and failures should say why.

Today save() uses QSaveFile with setDirectWriteFallback(true). When the folder refuses the temporary file, for example a bundle installed for an operators' group, QSaveFile writes straight over Config.ini. A crash or a full disk at that point truncates the file, and nothing can rebuild it. The failure only says "Unable to write to <path>", with no cause. Temporary files from an interrupted replace are never cleaned up. writeAll also accepts values containing '\n' or '\r', and those would start new lines that read as sections or keys.

I am replacing QSaveFile with our own replacement writer, which reports errno. I fall back to writing in place only on EACCES/EPERM, and only when the file exists and access(W_OK) passes. Before writing in place, I keep a copy of the new content outside the folder. readContent takes that copy when the file on disk was left cut short, and a successful save forgets it. Leftover "Config.ini.XXXXXX" files are removed before each write. writeAll rejects line breaks in values and names up front, so nothing is written. The header comment has to describe all of this. Tests should cover three things. A full disk or file-size limit keeps the old file whole, leaves nothing beside it, and produces an error naming the cause. Leftovers of a stopped save go at the next save, and nothing else is removed. A value with a line break is refused and the file is unchanged.